After a search in the viewer's search box, keyboard focus stays in the search box. The arrow keys and other shortcuts then don't reach the map until the user clicks on it. The search should be able to hand focus back to the map canvas so keyboard navigation works right away.

The MainWindow constructor builds SearchBox with a SearchShell that holds two callbacks. The first runs when the search moves the map: it calls movingMap_->ScrolledByHand(), ShowScrollBars() and canvas_->LiveLayersChanged(). The second shows a hit's source in place_. Neither callback lets the search box return focus to the map, so after a search the edit field probably keeps focus and the map ignores keys. I'll give SearchShell a third callback that calls canvas_->setFocus(Qt::OtherFocusReason). That keeps SearchBox unaware of the canvas, in the same way it already reaches the map only through the shell.

SearchShell's definition needs a new member, and SearchBox has to call it at the right moment, probably when a search is committed or the box is dismissed, not on every keystroke. Any other place that builds SearchShell, tests included, needs the extra argument. A test should check that committing a search invokes the focus callback and that ordinary typing does not.